The command-line tool runs each subcommand (ports, find, configure, send) through its own hand-written branch. The subcommand name is tested twice, once to parse and once to run, and each command has its own help fields. The demo port count reaches configure by being patched into its request. Time cannot be controlled from a test, and the process-level startup (signal handling, the choice between a subcommand and the window) cannot be driven from tests either. I want every subcommand handled the same way, with time supplied by the caller, and the whole entry path callable and testable in one piece.

Today RunCommand reads the subcommand and then builds three request objects up front: a ConfigureRequest, a SendRequest and a FindRequest. It fills in only one of them, by comparing the name against "find", "configure" and "send". Each request carries its own help flag and help text, and each branch checks them. After the demo port starts, a second chain of comparisons picks ConfigureCommand::Run, SendCommand::Run, FindCommand::Run, or falls through to PortsCommand::Run with the raw arguments. Configure also gets demoCount written into its request, because it is the only command that needs it and there is no other channel. Adding a subcommand means editing both chains and the help handling. The two chains can drift apart. Ports does not even go through the parse step.

I want one shape for all of them. A factory, Command::Named(subcommand), returns a command object. Its Parse returns false when help was asked for, and HelpText then gives the text. Run takes a context that holds the run clock and the demo port count. That removes demoPorts from ConfigureRequest and the help fields from every request. Each command keeps its parsed request as a member, adds its options to a parser in AddOptions and fills the request in Read, and the description moves into the command's constructor. Send and configure already look set up for this. Find probably needs to take the same form, and ports needs to become a real Command too, which I still have to check. The demo flag passed to Parse is demoBefore: probably the demo switch given before the subcommand, which I need to confirm is defined in the surrounding code.

One edge case is the demo port during help. The old code skipped starting it when CommandLine::AsksHelp matched the sub-arguments. Under the new flow, help makes Parse return false and we print and return before the demo port is built. So the plain `if (demo)` keeps the rule that help leaves nothing behind, and the separate check goes away. Parsing still happens before the port starts, as the existing comment wants, so a usage error also leaves nothing behind. The order after the run stays the same: reset the demo port, then map the status through StopSignal::ExitStatus.

The clock is a RunClock passed by reference from the caller through Run into RunCommand and on into each command's context. A test can then give a fake clock instead of relying on real time. It threads through the commands as well: find's TryRate already needs the clock and a port directory.

I also want the process entry in the library as Main(argc, argv, clock). It fills closed standard descriptors first. It then ignores SIGPIPE, so `| head -1` makes writes fail and the run cleans up instead of dying. It also ignores SIGXFSZ, so a ulimit -f overrun shows up as EFBIG, which the record and config.ini treat as a full disk, rather than killing the process with its lock still held. After that it either runs a subcommand or parses window options. A UsageError there prints "orbex-util: " plus the line and returns kExitUsage; otherwise it executes the window program. The real main probably shrinks to a call into this, and its old copy of this logic has to go.

Tests should pin down several things. Each subcommand's help text is printed with kExitAcknowledged and no demo folder is created. configure still sees the --demo count through the context. An unknown window option exits with kExitUsage and the prefixed message. A fake clock reaches the command's Run unchanged.